The printed report's "Blanks and range" block has fallen behind the analysis. It gives the limits of blank and detection as bare numbers, without saying how they were derived or why one might be missing. It drops any note the blank analysis raises. It always puts the ULOQ level in brackets, even when there is nothing to say. When the precision profile sets no limit, it says nothing about why. The samples-table footnote also does not explain the response CV and the concentration CV columns, or which one the rules judge. The report should explain all of this, as the on-screen results do.

Today `TReportWriter::Results()` builds the blanks-and-range rows in one inline `KeyValues` call. "Limit of blank" and "Limit of detection" are `ShortNumber` of `B.LoBConcentration` and `B.LoDConcentration` plus `InUnit`. The ULOQ row always appends " (" + `R.Range.UloqLevel` + ")". The precision profile row knows only two states: no ranges ("CV ≤ x % nowhere") or the ranges text. The analysis now says more than this. The limit of blank switches to a 95th percentile once there are `Ep17PercentileWells` blank wells, the blank result carries a `Note`, the range carries a `ProfileNote`, and the CV rule judges `ConcCV` instead of the response CV. A reader of the printed report can see none of that.

I want the report to say these things the same way the results window does, so I'll use the same text helpers. `LimitOfBlankText` and `LimitOfDetectionText` take the blank result and a unit string, and `UloqSourceText` sits next to `LloqSourceText`. Building the phrases inline here would let the two views drift apart, and the wording for a percentile-based limit, or for a limit that can't be computed, belongs with the analysis. I'll also add a small `Source` lambda. It wraps a non-empty text in brackets and returns nothing for an empty one, so LLOQ and ULOQ follow the same rule and an empty ULOQ source no longer prints as " ()".

The rows become conditional, so I'll build them into a `std::vector<std::pair<QString, QString>>` and push a "Note" row only when `B.Note` is non-empty. I'll put it directly after the blank limits so it reads as part of the blank story. `KeyValues` used to take a braced list, so I still need to check that it accepts this vector type or something it converts to. For the profile, a non-empty `ProfileNote` comes first and is followed by ", so it sets no limit". Otherwise the old two-way choice stays exactly as it is. That matches the window's phrasing.

On units: the window builds its own unit string as a space plus the unit, or empty when there is no unit. Here I pass `InUnit.toStdString()`. That only matches if `InUnit` in this function has the same leading-space form, which I believe it does because it is already appended directly after numbers. Even so, it needs a look. The footnote gains a sentence saying that "Resp. CV %" is the CV of the responses and "Conc. CV %" is the CV of the back-calculated concentrations, which is what the rules judge. That column heading has to match whatever `SamplesTable` prints, which I should confirm.

A test should render the report for three cases. In the first, the blank analysis produces a note: there must be a "Note" row between "Limit of detection" and "LLOQ". In the second, it produces none: there must be no such row. In the third, the ULOQ source is empty: the ULOQ row must carry no bracket. Separately, a case with a profile note should print that note and then "so it sets no limit", and a normal profile should still print "CV ≤ … %" with its ranges. It is also worth checking that the limit rows show the helper's wording when there are at least twenty blank wells.